The calculator engine keeps each piece of machine state as its own loose member, and the snapshot type used for saving and restoring already groups that state into switches, paper, calculation and memory. Today `state()` and `restore()` copy every field across by hand, and `clearMachine()` resets a long hand-kept list of fields. Adding or renaming a field means touching all of them, and a missed field fails silently. The engine should hold its state in the same shape as the snapshot, so these code paths cannot drift apart. Observable behaviour must not change.

Right now Engine carries about forty separate members: model_, power_, mode_ and the other switches, tape_ and tearSeed_, E_, entry_, numOp_, parens_, dp_ and the rest of the calculation, regs_, program_, pc_ and returnStack_, plus run and timer bookkeeping such as running_, blinkOn_ and the optional task handles. MachineState already groups the persistent part into switches, paper, calculation and memory. state() builds those groups from the loose members field by field, including a sixteen-element brace list for the calculation. restore() copies them back one at a time. clearMachine() separately resets its own chosen subset. These three places are hand-synchronised copies of one layout.

The fix is to store the state in the snapshot's own shape. I'll give Engine sw_, paper_, calc_ and mem_ of the MachineState section types. state() then becomes four assignments plus the record, and restore() assigns the sections after validating them. The run and timer fields (running, paused, blinkOn, firstStepOfRun, stepBusy, listing, overrideCells, overrideToken and the four task handles) are not part of the snapshot. I'll still gather them into one timed_ struct so the engine's layout reads as persistent sections plus transient ones. counts_, breakpoints_, lastRun_ and tick_ stay where they are, since the record section is built from them differently. I considered keeping the loose members and writing a helper that packs and unpacks them. That would still leave one field list to keep in sync, so it doesn't remove the real risk.

Resetting should also live with the data. The calculation gets a cleared() that produces the power-on calculation state, and Memory gets a cleared(model) that sizes the registers by registerCount(model), fills the program with Codes::steps empty steps and sets pc to 1. The old clearMachine() set dp to 4 and entryReady to true, reset prefix and loadPrefixPrinted, and cleared E, entry, numOp, pendingExec, parens, sciMode, error, identMode, polar and sigmaPending. cleared() must give exactly those values. It did not touch errorSaved or entryFlag, so I need to decide deliberately whether a clean calculation resets them, and check callers that might rely on them surviving a power cycle. The prefix reset in modeChanged() becomes a dropPrefix() call that clears both the prefix and loadPrefixPrinted together, as before. Paper and switches are still untouched by a clear, so the tape and tear seed survive a power toggle or model change.

In the constructor the model used to come from the initializer list. Now sw_.model has to be set in the body before mem_ is cleared for that model. The tear seed loop still rejects zero, which restore() also requires. numOp moves under a nested current level in the calculation section, so operationPending() and the possibleLevel check in restore() must read calc_.current.numOp.

Every other file that touches the old names has to follow: the header accessors, stopActivity, startRun, stopRun, slice and runSlice, and probably the key handling, printing and program-stepping code. The compiler will catch every stale name, which is one benefit of doing it this way. Restore should set blinkOn back to true as it did, now through timed_.

Tests should pin down that state() followed by restore() round-trips every section unchanged. They should check that setPower off and on leaves the tape and tear seed alone while the registers, program, pc and calculation return to their power-on values, including dp 4. They should also check that select() with a different model resizes the registers to that model's count and clears the program, while selecting the current model does nothing.